Defining a custom function whose body calls another custom function is wrongly rejected with "Cannot solve function expression" when that other function's body uses a variable or ANS. The same call works on a submitted line. Defining a function should accept whatever a submitted line would evaluate.

Today HandleCustomFunctionCommand checks a new definition by putting "(2)" in for every parameter. It then runs ReplaceANS and ReplaceVariables over the text and hands it to Eval, and any other custom functions the body calls are expanded inside Eval. The order is the cause: substitution runs before expansion. The bodies of the called functions are spliced in later, so their variables and ANS are never replaced, Eval fails, and the definition is restored with the error status.

I will do what a submitted line does. After the parameter substitution, I call ExpandCustomFunctions, and only when that succeeds do I run ReplaceANS, ReplaceVariables and Eval. I could instead teach Eval's internal expansion to substitute variables, but that touches the parser for everyone. An expansion failure sets ok false, so it takes the same restore-and-status path, and its error text is dropped. A test should define a function that uses a variable, then a second function that calls it, and expect the second definition to be accepted. A body that cannot be solved should still be rejected.